Patch files are written by their own file-writing code, separate from the writer used for ROMs, palettes and sprite files. Patches should be produced as bytes and saved by that shared writer, the same way the window and the command line save other files. This keeps every output file handled one way.

Right now WritePatchFile picks the format from the suffix and refuses a path that exists but is not a regular file. It then builds the patch and saves it with its own QSaveFile sequence of open, write, cancel and commit, wrapping every error as "Cannot write patch". The palette writer carries a copy of the same sequence. I want patch creation to only return the bytes, as Result<QByteArray> from PatchFileBytes, with a Failure that names the file and the "write patch" action. The caller then hands those bytes to WriteOutputFile, like the palette and sprite paths. The not-a-regular-file check moves out of the patch code, so I am relying on the output writer to cover it. I should confirm that.

The writeFile test in this file calls WritePatchFile and has to move to the same two steps. It gets the bytes, then writes them only when that succeeded, and otherwise carries the bytes' failure forward. The test still checks that success matches an empty expected reason. On success it checks that the written patch applies back to the target for both .ips and .bps. For a bad suffix the failure comes from PatchFileBytes before anything is written.